When reading Outlook folders fails, the log records the error description exactly as it arrives. A description containing line breaks or other control characters can split one log entry across several lines, or pass for separate entries. The entry should stay on one readable line.

MrWho::folderError logs a single line made of where, the error number and the description. The description comes from the RuntimeError caught from folder access and is appended to the log as is. That text probably carries file names or messages produced by other programs. A CR or LF inside it breaks the entry apart, and the log reader can no longer tell which lines belong to it.

Other log and details writers are getting the same treatment from a shared visibleText helper in platform/VisibleText.h, so I include that header and wrap only the description. I could strip control characters here instead, but that would lose information, and the helper keeps the output consistent with the rest of the log. where and the number are our own text and need no wrapping. The message box text is a fixed string, so it stays as it is.

A test should throw a RuntimeError whose description contains a newline. It should then check that exactly one log line is written, and that the rest of the text still appears in it in its visible form.